The repository can read a security-post console row only by its identity, so nothing can build the console configuration file. A switch file can already be built from the database. The console file needs the same: section-0 settings, the visitor and subscriber melodies with their note-picker cells, and every switch of the object with its entrance rows and wired panels. If the object is missing, reading should give no input and should not fail.

Today ReadConsole fills only idPo, idNet and nNet. ReadSwitchMelody hard-codes the two switch uses of t_mel.forr ('отзвонка' and 'вызов') and reads only leng and gerc from t_bp. Console melodies have their own forr values. They also need the noot cell, which the note row has to carry. I will not copy the melody query. I will add a private readMelody that takes the two allowed uses as arguments. ReadSwitchMelody and a new ReadConsoleMelody then both become thin wrappers over it. In the same spirit, the column-list building and NULL tracking inside ReadParamSet move into the columnNames and takeNumbers helpers. That way the many numeric k_po columns in kConsoleNumericColumns go through the same code, and a NULL column is reported in nullColumns rather than silently read as zero.

ReadConsoleSwitches lists each switch by network number. For each switch it takes its entrance rows by p_nom and the panels wired with plus 1 or 3. This probably means sharing logic with ReadPanelCallApartments, which still needs a look. ReadConsoleFileInput combines all of it. It should return true with an empty optional when the object is missing. The console should stay empty when there is no k_po row, and a melody should stay empty when id_mel0 or id_mel1 names no console melody.

Tests should pin several things. A console melody must not be returned for a switch id, and the reverse. Notes keep the nom order and carry noot. NULL section-0 columns are named. A missing object gives no input. The rename of MelodyNote to MelodyNoteRow touches the existing switch tests.